Script bindings for the message classes, and several engine classes, register static functions with no parameter names. The class descriptions that scripts and their tooling see therefore show these functions without meaningful argument labels. Examples are every message's Type function and the Create factories such as MouseMotionMessage.Create or RegisterAntBarMessage.Create. Anyone writing scripts has to guess what each positional argument means, or read C++ source to find out. Every function and method that takes arguments should carry readable parameter names, matching the fields they set, so the exported script API is self-describing.

Right now each message class is a script::ScriptClass built from a list of members. The static entries, the Create factories and the Type accessor, are registered only by name, as in Function<&Type>("Type"). Whatever the binding layer exports about these functions, it has nothing to say about what their parameters are called. That matters most for the Create templates, such as Create<RegisterAntBarMessage, std::string, uint32_t, uint32_t, uint32_t, uint32_t>. There the types alone do not say which uint32_t is width and which is posX. Type is less ambiguous, but it still takes a message, and leaving it unnamed looks inconsistent beside everything else.

The binding layer already has a builder-style member descriptor. Noted(kDeleteNote) chains onto Function in the waypoint manager bindings. An Args(string) call on the same builder is the natural fit. It keeps names next to the registration and needs no separate table keyed by function name, which would drift whenever a member is renamed. I am using a single comma-separated string rather than a variadic list of names. It reads like a signature and keeps each registration on one line where possible. How the binding layer parses and validates that string needs a check; I will pass names exactly as "a, b" with a space after each comma everywhere.

For each Create I name the arguments after the properties they fill, in template-argument order. MouseButtonMessage gets "mousePos, state, index". MouseMotionMessage gets "x, y, xRel, yRel". RegisterAntBarMessage gets "barName, width, height, posX, posY". The RemoveVar, ClearBar and DeleteBar factories use barName and varName as appropriate. VideoSizeChange gets "width, height". TWDefine is the one place I depart from the property name: its field is def, but the argument reads better as "definition". Every Type entry gets "message". The classes that expose only Type, such as AddVar, AddEnum, AddButton, DebugDraw and Quitting, get the same treatment, so nothing is left unnamed.

Most of this file's churn is formatting. Adding .Args to long initializers pushes several declarations past the column limit. The formatter then reflows them from the aligned "const X\n    name(...)" style into the "const X name(\n    ..." style, or splits .Args onto a continuation line. Only registrations change; no behaviour in MessageOptions, the property getters or setters, or the Create helpers changes.

The same need exists elsewhere, so other binding files get the same treatment. That covers component strings, waypoint manager, core, shapes, physics, object manager with its per-component Get/Has/Add/Remove helpers, game logic, game states and camera. Methods get names for their explicit arguments only, like "from, to" for RayTestClosestPoint and "dt" for Update. Zero-argument members such as Instance, NewObject or CompoundShape stay bare, since they have nothing to name. I should grep for any remaining Function< or Method< registration that takes parameters but has no Args.

For testing, I would pin down that the exported description of a class carries the given names in order. A good case is MouseMotionMessage.Create reporting x, y, xRel, yRel. If the binding layer checks that the count of names matches the arity of the bound function, a test should confirm that a mismatch is caught. Otherwise a typo like a missing name in RegisterAntBar's five-argument list would go unnoticed. Existing script tests that call Create and Type should keep passing unchanged, since argument order and behaviour stay the same.